The printed recording report shows only the date source, the interval and the raw statistics. When a recording has a known quantity with limits, the printout should also name the quantity and its limits, and say how long and how often the recording was beyond each limit, including its longest excursion. The report is what people hand on, so this belongs on paper.

In printRecordingReport the header block under the recording name is a fixed QStringList of three lines: "Datiert nach", "Intervall" and the statisticsLine for the visible range. Each line is drawn in turn, moving down by one line height. Nothing about the quantity's limits reaches the page, even though Recording now carries an optional quantity. The view code can now produce limitLines(recording), which returns the quantity line and the per-limit excursion lines, and an empty list when there is no quantity.

The smallest fit is to append that list to the existing three lines. The drawing loop then handles the extra lines without change. Recordings without a quantity print exactly as before. I build the list with QStringList{...} + limitLines(recording) so that header stays const. I should probably check that the taller header still leaves room for the chart below it, since top grows with every line. A test should print a recording with a quantity and upper and lower limits and check that the limit lines appear. A recording without a quantity should still print only the three lines.